When a window's settings group holds a value that cannot be read, the group is deleted and the window quietly starts with its defaults. The operator never learns this happened. The main window should alert the operator, naming the group and the cause, in the same place its other failures appear.

Today `ReadWindowKey` catches `ERegistryException`, closes the key and deletes it, and the caller applies its defaults. Nothing is reported. The old exception text was only "Invalid data type for" and the value's name, so it could not tell a missing value from an unparseable one. The registry side now writes a note to the station log before deleting the group, and gives clearer exception text. What is still missing is a way for the operator to see that note. I will connect `TStationLog::noted` to `TfrmZOKI::setAlert` in the `TfrmZOKI` constructor, so these notes use the same alert line the window already uses for its failures. I prefer this to a message box because several groups can fall back during one startup, and a stack of modal dialogs would be worse. The held values go into the log only, not into the alert.

Two things need checking. First, the signature of `noted` must fit `setAlert`'s parameters. Second, the connection must exist before this window and any later window read their groups. A note emitted before the connection is made would be lost. A test should corrupt one number in a group, start the station, and confirm that the alert names the group and the fault.